A few statements in the screen-comparison tool run past the line length the project's formatter enforces: the usage message, the handling of the "--" argument, and the write of the recorded reference screen. Other sources have the same drift. The formatter should report nothing for this file and behaviour should stay the same, so that a format check can be trusted again.

This file's main parses its arguments and compares screens. Three statements in it are over the column limit. The first is the usage fprintf, where the format string sits on the same line as the call. The second is the "--" branch, which fits the program.insert call and the i = argc assignment onto the if line. The third is the ofstream write that stores the settled start screen in argv[2] when recording. Other sources drift the same way, for example save_bmp's out.write and a long row cast in picture_with_alpha. So I'll reformat this file the way the formatter wants and not rework any logic. The neighbouring sources are being wrapped in the same style.

I'll only break lines. The usage string goes on its own line after stderr. The "--" branch keeps its comma expression, so `i = argc` still ends the loop, and the insert simply moves onto an indented next line. The write keeps its cast and its byte count of px.size() * 4, split at the argument comma. Nothing about tokens or the order of evaluation changes. I'll add no test, because behaviour is the same. The check that matters is that the formatter passes cleanly and that a record run followed by a compare run works as before.